The keyed-copy row routine repeats the same row-stepping loop three times, once per width class. That makes pointer/pitch handling easy to get wrong and grows every inlined call site. We want a single row loop with pixel-for-pixel identical output.

Right now KeyedRows picks a row kind by width before looping. Widths of 16 or more run KeyedRow<Pixel16>, widths of 8 or more run KeyedRow<Pixel8>, and anything narrower uses a scalar copy that skips pixels equal to key. Each branch carries its own copy of the loop header that advances dst by dstPitch and src by srcPitch. The old comment says the kind is chosen once so each loop stays tight. The cost is three copies of the stepping logic in a TARNELLO_INLINE function. I'd rather have one loop and branch on width inside it. width is loop-invariant, so the branch is perfectly predictable, and a compiler can probably unswitch it anyway. The old comment no longer fits and goes.

The width thresholds must stay exactly as they are. KeyedRow stores its last vector at dst + count - kStep, which is only valid when width is at least that vector's step. The dispatch is what guarantees it. Height 0 and width 0 or below still do nothing. A test should cover widths under 8, 8 to 15, and 16 or more, over several rows with pitches wider than width. It should check that key-valued source pixels leave dst unchanged and that bytes beyond width in each row are untouched.